Every save builds a brand-new list of file lines and then drops the one left over from the previous save. For a large school, the grade rows make up most of the file, so each save allocates and pages in a big buffer from scratch even though one of roughly the right size already exists. Saving should reuse the memory from the previous save instead. The written file must stay exactly the same, and errors must still be reported in the same order: the table's first, then the section's.

Right now `LagreData` assigns `LagreLinjer = LagLagreLinjer(DataLinjer, t)`. `LagLagreLinjer` starts from `KopiMedRader`, which declares a local `Linjer` and reserves room for the data outside the grade section plus one line per `memElevKarakter` record. It copies the prefix, composes the grade rows in place with `LagRader`, and appends the tail. `Omskriv` then rewrites the `[ElevAr]` and other sections in that vector, and it is moved into `LagreLinjer`. The move frees the old buffer, so every save pays for a fresh allocation of the largest object in the program.

I want the composition to write into a caller-supplied vector. `KopiMedRader` will take `Linjer& linjer`, clear it and then reserve. Clearing keeps the capacity, so after the first save the reserve usually costs nothing. I'll move the body of `LagLagreLinjer` into a helper in the anonymous namespace that takes the output by reference. `LagLagreLinjer` stays as a thin wrapper that passes a local vector, so its callers and tests keep their value-returning interface. `LagreData` will call the helper directly on `LagreLinjer`. I won't just wrap the assignment in something smarter: the cost is the allocation itself, and only composing in place avoids it.

One behaviour change needs thought. If `LagRader` or the section check throws, `LagreLinjer` is now left cleared or half filled, where before it kept the previous save's lines. `SkrivDatafil` and the copy into `DataLinjer` don't run in that case, so the file and `DataLinjer` stay untouched. Still, I need to check whether anything else reads `LagreLinjer` after a failed save; probably nothing does. Aliasing matters as well: the source and target must be distinct vectors, or `clear()` would wipe the input. `DataLinjer` and `LagreLinjer` are separate globals, so the call in `LagreData` is fine, but the helper's comment should make the contract clear. The error order stays the same, because `LagRader` still runs before the `o.feil` check.

Tests should pin down three things. `LagLagreLinjer` output must be identical to before for a normal data set. Two consecutive saves, the second into an already-populated `LagreLinjer`, must give the same lines as a save into an empty vector, with no leftover rows from the first save and correct results when the record count shrinks or grows. When both a table error and a section error are present, the table's error must still be the one thrown.